The image item tests carry their own copies of helpers that the other layout test files also need. They set up a private home of their own, have a local JSON parsing wrapper, and grab widgets to read pixels by hand. The remote-caching test is also a long run of near-identical blocks, one per URL, that check slightly different things. I want the image tests to use the shared test support the way the text and table tests do, and the caching cases to read as one uniform table. Adding a case should be trivial, and the fixtures should not drift apart.

Today `ImageEnvironment` creates a `ScopedHome` in `SetUp`, writes `picture.png` under its root, points `NOTECRATE_RESOURCES` at it with `toLocal8Bit`, and resets the home in `TearDown`. The comment explains why: the picture cache folder is fixed at first use, so the whole program has to run under one private home. The support header `UserDefaultsEnvironment.h` probably already gives the program such a home, so a second one here is redundant. It may also compete with that one over which home the cache folder sees first. I'll include that header and keep only what is specific to images: a `QTemporaryDir` that holds the resources folder and the test pictures. I'll encode the variable with `QFile::encodeName`, which is the right conversion for a path. `TearDown` still waits on the global thread pool, so no background write outlives the folder. `writePicture` then builds its path with `folder.filePath`. I'm assuming `writeFile` creates missing directories, as the old code also relied on for `/resources` and `/pictures`.

The local `parse` built a default provider, fed it a one-element list and dynamic-casted the single result. The text tests have their own version of the same thing, and the shared support is gaining a `parse` taking an element and an optional provider, along with a one-item template. So I'll reduce the image helper to `parseImage`, which takes only the fields after `"_type": "image"`. The call sites then shrink to the interesting keys, and the rejection loop can pass each bad fragment straight through. The same goes for pixel reads: `pixel(view, x, y)` moves into the shared support, so the manual `grab().toImage().pixelColor` calls become `pixel` calls.

In `LoopbackServer`, a `QSet` named `held` marks paths to delay and a separate `waiting` hash stores their sockets. I'll fold both into one `held` hash. Holding a path means inserting it with a null socket, the request handler fills in the socket, and `release` takes it out. One nuance: `take` removes the entry, so a path released before its request arrives would afterwards be answered immediately instead of staying held. The current tests always wait for the request count before releasing, so that ordering never comes up. It also drops the `QSet` include.

The cached-download test then checks JPEG, GIF and uncached PNG in three hand-written blocks with different colours and different waits. I'll serve all three in blue and drive them from a table of path, cache flag, and the expected first two bytes of the cache file, empty meaning no file. Each row shows the item and waits until the view actually shows blue. If a file is expected, it waits for it, then drains the thread pool and compares `readFile(...).left(2)` with the expected start. That assumes `readFile` gives an empty array for a missing file, which I still need to check. The GIF row keeps caching on, so it still shows that the format alone stops the write, and the private row turns caching off explicitly.

This is slightly stronger than before. Every row now proves the picture was drawn, including the JPEG and the uncached PNG, whose colours previously were never checked. The `<< row.path` on the colour wait and the byte comparison keeps those failures attributable.

Elsewhere, the text and table tests move to the shared helpers, and the support header gains the includes the new helpers need. Outside the caching table, the image tests' expectations stay as they are; only the scaffolding changes, so the geometry, colour and request-count assertions should pass unchanged.